The entry table keeps each entry's size and offset only as the text the lists display: sizes formatted with the thousands separator, offsets as plain digits, and "Missing" for a listed file found in neither folder. Every routine that needs the real values parses that text back, and a missing file is recognised only because the parse fails. Each caller also decides for itself how to treat a range that is negative or runs past the end of the archive. I want the table to hold the real values and an explicit missing mark, so that one shared rule clips an entry to the bytes the archive actually holds. The table should also be able to find an entry by name, with or without ASCII case folding.

Today `EntryTable` is four parallel vectors: names, size texts, offset texts and the selection. `Append` takes three strings. The builder reads a size with `ParseFormattedNumber(m_table.Size(i), m_separator)` and an offset with `ParsePlainNumber(m_table.Offset(i))`. It refuses when either parse fails or the size is negative, and that parse failure is the only way it finds "Missing". So correctness rests on the current separator matching the one used when the text was made, and on every caller repeating the same parse. The extractor has to work out separately how much of an entry the archive really holds.

I could add a parsing helper on the table, but that still ties meaning to display text and still treats "Missing" as a failed parse. I could also keep only numbers and format them on display, but the lists show the texts, so dropping them would change what List2 and List3 hold. I will keep both. `Append` takes each number beside its text, and a private `Numbers` record holds size, offset and a `missing` flag. `Size`/`Offset` keep returning the texts for the lists, while `SizeOf`, `OffsetOf` and `IsMissing` give routines the values. `AppendMissing` writes "Missing" into both columns, through a shared `kMissing` constant, and sets the flag, so nobody has to compare strings again.

For the range rule I will use a free function `ClampRange(offset, size, archiveLength)` plus `Extent` on the table. It returns offset, length and a `complete` flag. A negative size or offset gives length 0, offset floored at 0, and incomplete. Otherwise the held length is `archiveLength - offset` clamped to [0, size], and the entry is complete only if that equals size. One edge case needs care: an offset at or past the end with size 0 counts as complete, while any positive size there gives length 0 and incomplete. The header comment's example, offset 100, size 50, length 120, gives 20 bytes and incomplete, and I want that to hold exactly. `Find` scans for the first whole-name match and can use the existing no-case compare for ASCII.

Every caller of the old three-string `Append` has to pass numbers now. Places that appended "Missing" by hand should call `AppendMissing`. `Clear` must empty the numbers vector as well, or the columns drift apart, and `sources` must stay untouched. The builder's source check should switch to `SizeOf`/`OffsetOf`/`IsMissing`, and extraction should use `Extent` to decide what to copy and what to report as incomplete. Any remaining use of `ParseFormattedNumber` on table text needs a look.

Tests should pin down several things. `ClampRange` should give the documented example, the negative-size and negative-offset cases, the zero-size-at-end case and a fully held range. `AppendMissing` should set `IsMissing`, show "Missing" in both columns and report zero numbers. `Clear` should reset the counts together while keeping `sources`. `Find` should return -1 when nothing matches, return the first of duplicate names, and fold case only when asked.